The register accessors (InstructionTargetMXRM) for the acquisition engine, the generation engine and the timers are built with a placement `new (status, true)` and torn down by the same generic `destroy` template as every other resource. That pairing does not fit this type: it is meant to be created and released through the nQOAPALS100 object helpers. The accessors need to be created and released through the matching pair, so that teardown of all TB3IFWResources parts stays consistent and each part still fails cleanly when allocation fails.

Right now each builder (buildAcquisitionEngine, buildGenerationEngine, buildTimers) makes its InstructionTargetMXRM with the status-taking placement `new`, passing target_, the block or timer context, and `true`. Afterwards acq_.target, gen_.target and part.target are probably released through the generic `destroy(T*&)` template, which frees the object and sets the pointer to nullptr. The accessor does not own heap memory of its own in the usual sense. It belongs with nQOAPALS100::createObject / destroyObject, so building it with one allocator and freeing it with another is the mismatch I need to remove.

I'll switch all three construction sites to nQOAPALS100::createObject<qoifw::InstructionTargetMXRM>, keeping the same arguments and the same status object: status for the two engines, and the local allocation status for timers. I'll also add a non-template overload of destroy for InstructionTargetMXRM*& that calls destroyObject and nulls the pointer. Overload resolution prefers that exact match over the template, so the existing teardown code keeps calling destroy(x.target) unchanged. This is better than editing every teardown call by hand, because one missed call would go back to the wrong release path. I still need to check that createObject reports failure the way the callers expect. The engines test status.isFatal(). The timer path tests part.target == nullptr and then sets kPrimitiveDuplicate on the outer status, so createObject must return nullptr on failure. It's also worth confirming that destroyObject accepts nullptr, because destroy can run on parts that never got built.

A test should build and tear down all three kinds of part. It should simulate an allocation failure for a timer target and check that kPrimitiveDuplicate is reported and that teardown leaves no dangling pointer.